The SDL and web window systems each keep their own copy of the message queue, the key-parameter bit constants, liveness checks and the destroy sequence. The two copies can drift apart and give different behaviour on the two platforms. Both back ends should share one implementation so they stay identical.

In the SDL back end, destroyWindow first checks whether the window is still live (`isLive`) and whether it is already being destroyed (`destroying`). It then picks the window's procedure, falling back to defaultWindowProcedure. It sets `destroying`, sends kMessageDestroy while the window still counts as alive, and finally marks it `destroyed`. The web back end does the same thing in its own destroyWindow. Since the web Window is now built on a shared record, this sequence can live in one place, and the SDL side's `isLive` can come from the shared messages code instead of sdl. I'll have a shared sendDestroy report whether the caller should go on tearing down. A false result covers both a window that is already dead and a re-entrant destroy from inside the procedure.

What comes after that stays here and is specific to SDL: a window with a GL context is only hidden, so the context stays usable. Two things need tests. The procedure must still see the window as live during kMessageDestroy. A nested destroyWindow call must return early without sending the message a second time. The other places that use sdl::isLive also need switching over.